Every feed-lane slot LED sends a full colour update on each timer tick, even when its colour has not changed. A steady LED is rechecked once a second and resends the same colour every time. A breathing LED steps in tenths of a second and sends ten updates a second. Each update costs the host a round of MCU commands, and this cost repeats for every slot. The LED should only be updated when its colour actually changes. Breathing should be coarse enough that all slots can breathe at once without loading the host.

Right now `BoxExtruderStepper::set_led` works out the red and white values from the state and then always calls `update_leds`. It returns the next wake time: one second later for steady states and 0.1 s later for breathing. `breathing_level` steps the rise and fall in tenths. So a steady slot resends the same colour forever, and a breathing slot sends ten commands a second. Each call costs the host a round of MCU commands.

I plan to fix both parts of this. First, I will remember the last red/white pair sent in an optional pair, `led_sent_`. `update_leds` is called only when there is no pair yet or when either value differs. A steady LED then costs only the comparison. Comparing exact doubles is fine here because the values come from the same fixed computations, not from accumulated arithmetic. Second, I will make breathing coarser. The step grows to 0.25 s with four levels, so it reads 0, 0.25, 0.5, 0.75 on the way up and mirrors on the way down. That is eight levels across two seconds, and a breathing lane sends at most about four updates a second. I am keeping the timer model rather than adding a separate schedule, because the recheck interval already drives everything. The header needs `<optional>` and `<utility>` for the pair.

The sim LED needs to count its updates. The breathing test should then expect the next wake at 12.59 and levels of 0.25 and 0.75, replacing 0.3 and 0.7. The timer-driven sweep should still reach at most 0.1 and at least 0.9. A new test should check that a steady slot sends nothing over a minute. Once it switches to breathing, it should send between three and four updates a second, allowing a small margin.